The HTTP session manager has no way to abandon a request once it has been started. A caller that no longer wants the answer, for example because a screen closed or a newer search superseded the old one, still gets its success or failure block called later. We want a public way to cancel a task that is still in flight. Its failure block should then run exactly once on the main queue, with the usual URL-error-domain code -999 ("cancelled"), and the success block should never run. Cancelling a task that has already finished, or one the manager doesn't know, should do nothing.

Right now dataTask copies the requested task, hands m_session->start a completion lambda, and that lambda builds the answered task. If there is no transport error it runs the serializer, then dispatches to the main queue, where exactly one of success or failure runs under runGuarded. Nothing tracks the request between start and the reply, so there is nothing a caller could point at to stop it. The reply always lands.

I don't want to assume the underlying merovantia::HttpSession can abort a transfer, and that isn't really needed anyway. What callers care about is that their blocks behave: one callback per request, and after a cancel that callback is the -999 failure. So I'll keep a small per-request record, Pending, that holds the failure block, the guard name and an atomic done flag. Whichever path first flips done from false to true owns the callback. On the cancel side that is done.exchange(true) before dispatching the failure. On the reply side it is the same exchange inside the main-queue lambda, which returns early if the flag was already set. Because both sides use exchange, a race between a reply and a cancel on different threads still produces exactly one block.

Cancel works from an MFURLSessionTaskPtr, so I need a way to get from taskIdentifier to its Pending. A QHash under its own QMutex, held in a PendingRegistry, does that. I keep the registry apart from m_mutex so this locking stays local. The registry lives in a shared_ptr, and the reply lambda captures only a weak_ptr to it. The manager can be destroyed while a request is still out, and the completion should neither keep the registry alive nor touch freed memory. If lock() fails, the entry simply goes with the registry. cancel uses take(), which removes and returns the entry in one step. So a second cancel, a cancel after the reply has already removed the entry, or a null or unknown task all find nothing and return. The reply path removes its entry only after it has won the exchange.

Some edge cases. The cancel failure is built from the caller's task pointer and not from an answered copy, so it carries no response, which is correct for a request that never finished. A request whose setup fails before start never reaches the insert, so it is never registered, and that part of dataTask stays as it is. The failure block may be empty, so the cancel dispatch checks it before calling. A real reply that arrives after a cancel is dropped entirely, including its serialized object. The one thing that does not go away is the network traffic itself.

In the header, cancel becomes public and documented, and Pending, PendingRegistry and m_pending are forward-declared privately. The same edit also makes the two common-parameter helpers virtual so subclasses can add their own fields. That is unrelated here, but it sits in the same public section. Every constructor has to initialise m_pending, and there is only the one, which takes baseURL.

Tests should check four things. Cancelling an in-flight task calls failure once with domain kURLErrorDomain and code -999, and never calls success, even after the stubbed reply arrives. Cancelling after completion calls nothing. Cancelling twice gives a single failure. Destroying the manager with a request outstanding does not crash when the reply comes in.